The per-receive time-out does not bound how long reading the reply's status line and headers can take. A server that trickles bytes slowly, or goes quiet, can hold the client far longer than intended. Each later read also waits the full time-out again. We want one overall deadline for the status line and headers, and no further waiting once it has passed or a receive has failed.

Today socket_set_timeout only sets the socket's receive time-out, so every plat_recv gets the full window again. A reply that sends one byte just before each window closes can stretch reading without limit. After a time-out, receive still calls plat_recv on the next read, so socket_readline and socket_read can each block once more. I'll replace it with socket_set_deadline, which stores an absolute tick. Before each receive, receive works out the time left and sets the socket's time-out to that. If none is left, or recv_state is no longer OK, it returns -1 without waiting. Tick 0 means "no deadline", so a deadline that lands on tick 0 moves to 1. The subtraction is signed so it stays right when the tick counter wraps. The http_try caller must switch to socket_set_deadline, and the call belongs after the request is sent.

The test should request a hanging reply and set a 300 ms deadline. It then calls socket_readline twice and socket_read once, and checks six things: both lines come back empty, the read returns 0, the total time is at least about 290 ms, it stays well under a second wait (below 450 ms), and the state reads SOCKET_RECV_TIMED_OUT.